Some things in the main window and the tag dialog cannot be found or heard without sight. The address box can be reached from the keyboard, but nothing in the menus or its tooltip says how. The status bar icon that shows whether the library is organised by genre and artist or by artist alone has no name for a screen reader. In the tag properties dialog, the genre box does not reliably speak its current value, including the entry that leaves the genre as it is. All three should be discoverable and spoken, and tests should keep them that way.

The accessibility test file already checks that every control of the main window and the dialogs has a name and that Tab order follows the layout. What it does not cover are things that are present but cannot be found: a shortcut nobody is told about, an icon that carries meaning only through its picture, and a combo box whose spoken value may not match what is on screen. I am adding one test to the existing Accessibility fixture and one free-standing test, and the production code has to meet them.

For the address box, I want one action that moves focus there, bound to both Ctrl+L and Alt+D. Browsers use both, so users expect either to work. A shortcut only helps if it can be found, so the action has to appear in the View menu and the address box tooltip has to name both keys. The test gets the action through GetAction, compares its shortcuts list exactly, and looks for it among the actions of the menu bar entry titled "&View". Matching the English title is acceptable here because this suite runs in English; the French program runs separately with its own locale. The tooltip check looks for the "Ctrl+L" and "Alt+D" substrings rather than the whole sentence, so the wording can change without breaking the test.

In the status bar, the organisation mode is shown as a picture. A QLabel that only holds a pixmap has nothing for a screen reader to announce, so it needs an accessible name: "Organised by genre and artist" in genre view and "Organised by artist" in artist view. The name has to change when the view changes, not only at startup. That is why the test triggers ID_VIEW_GENRE and then ID_VIEW_ARTIST and checks after each one. The test does not depend on which label it is. It collects the accessible names of every label under the status panes that has a non-null pixmap and checks that the expected name is among them. This probably needs an accessor on the frame that returns the status panes widget, and shell/statuspanes.h has to be included. The frame has to be shown and started up first, because the icon is probably set only during StartUp.

For the genre box, I query Qt's accessibility interface directly instead of reading the widget's text, because the interface is what a screen reader actually uses. The page is loaded with m_nGenre set to GENRE_NONE so that the "(unchanged)" entry is present. The test selects items by their data and checks that the Value text is "(unchanged)" for GENRE_NONE and "Jazz" for genre 8. If the box draws its items in a way that does not show up in currentText, the interface would speak the wrong value. That may be what happens now; I need to check how the box fills its items. The dialog probably needs a public accessor for the box.

This second test needs no main window, settings or store, so it is a plain TEST and not part of the fixture. The sheet still has to be shown so that the accessible interface is backed by a real widget.

The test file needs new includes: QAccessible, QMenu and QMenuBar, the genres header for GENRE_NONE, and QtTest. I should also confirm that the French test's VisibleTexts comparison still passes once the new menu entry and its tooltip exist, since those texts are now expected to come from translation files.